The daemon wiring tests check that the hooks are installed, that the network LED follows the address indicator, and that the "/info/usb" page is served. Nothing yet checks that a press of the panel button on the Wi-Fi-only product starts a push-button WPS run. Today that path can break without any test failing. The break would show only when a user presses the button and nothing happens. I want a case that proves a button release, with the WPS button setting on, makes the supplicant receive the scan mode followed by a WPS push-button request.

The existing cases in this wiring test each fork a child, because installDaemonHooks sets process-wide hooks. They then check something the lower layers get from the wiring, such as LED requests or a page. The button's WPS path runs from the "GPio" task's button handler to the supplicant. That path depends on the wiring too. It needs the parameter table, the product id in the USB device table, and the supplicant connection to all line up. So it belongs here, and it needs the same one-child-per-case isolation.

To drive it realistically I will use the real handler instead of calling anything WPS-related directly. I will build a GpioTask and hand its onButton a pipe's read end that already holds a "0". I take that to be the release the handler reads. This exercises the handler's own read and decision. Before that, the child sets up a TempRoot and a FakeSupplicant so nothing touches the host. It installs the daemon hooks and builds a ParamTable with ParamTable::build, registering it via setParamTable. It turns btn_wps_pbc on and stores kProductWifiOnly into usbDeviceTable().productId. I will keep the table in a unique_ptr inside the child so it lives through the run.

The supplicant request is probably sent asynchronously from a task, not inside onButton. So the child polls the fake's requests until the last one is "WPS_PBC". It checks up to 1000 times with a 10 ms sleep, roughly ten seconds. Then it prints every request separated by ";" and flushes stdout, because the child's output is what the parent compares. If pipe or write fails, the child simply returns. Its output then stays empty and the comparison fails, which is acceptable. The child gets a 20000 timeout, and a timeout reports as "timed out" so the failure message is readable.

The expected string is "AP_SCAN 1;WPS_PBC;". That pins the order, with the scan mode set before the push-button request, and that no other request slips in. Matching the full list is stricter than only checking for WPS_PBC. It is also what makes this a regression guard for the exact exchange. Like the other fork-based cases, the test skips when forkWorks reports that no forked child runs.

The new includes cover the fake supplicant and temp root support headers, product ids, the param table, and the USB device table, plus unistd, memory and vector. The header comment at the top of the file should mention the WPS run of the button alongside the LED and the USB page.